The assertion recorder can receive reports from any thread, such as the render thread, while a test on the main thread reads them. Today its readers and Clear do no locking, so a late report can race with a read. Every read should stay consistent whichever thread the report comes from.

Right now Reports() hands back a const reference to m_reports, and Count() and Clear() are inline and take no lock. Saw() walks the vector with no lock either. The class already has a static s_mutex, and the Hook that appends reports probably takes it. So the readers are the unguarded side. A report arriving from another thread can grow the vector while Saw() iterates it, or while a caller holds the reference from Reports(), and that can break the iterators under them. I will give Count(), Clear() and Saw() the same s_mutex, and move the bodies of Count() and Clear() out of the header.

A lock cannot protect a reference once it has been returned, so Reports() has to return a copy made under the lock. I could instead expose the mutex or keep the reference and document the rule. The copy keeps callers simple, and the vectors involved are probably small. Callers that bind the result to a const reference still compile. Any that keep a reference across later calls need a look. Because s_mutex is not recursive, nothing called while it is held may report an assertion. A test should have one thread report assertions while the main thread polls Count() and Saw() and calls Clear(). It should check the final count and run clean under a thread sanitizer.